Several editor test files don't follow the project's formatting rules. Some lines run well past the column limit. The own header isn't kept apart from the other includes. Aligned initializer tables have drifted out of alignment. Short if/else statements are written in a different style from the rest of the code. Every time someone runs the formatter, unrelated whitespace churn shows up, and that makes real changes harder to review. The goal is for these test files, including the tall-lane tests, to come out unchanged after a formatter pass, with no change to what any test checks.

The tall-lane test file has a few spots the formatter would rewrite. Its own header, "editor/views/main/tall_lane.h", sits directly against the grid fixture include with no blank line between them, so the header isn't in a group of its own. The expected-ranges table in APressAtTheTopMiddleAndBottomGivesEachLaneKindsRange has an extra space after the notes entry, which throws off the column alignment. The undoLabels assertion in that test is one long line past the limit. The poly-chord gesture loop spreads a short click-or-drag if/else over four lines, where the configured style fits each branch on one line.

I'm fixing this by applying the formatter's output rather than hand-tuning the code. Hand edits would just drift again on the next run, and the sibling test files (lane rows, track configs, bar cell) need the same pass anyway: long EXPECT_EQ chains, initializer tables and lambdas get wrapped, and stray double blank lines get dropped. In the bar-cell file the gtest include moves up right after the own header, which is probably how the include grouping is configured. That is the one place where a reorder can matter, so I'll check that it doesn't break compilation. Everything else is whitespace only: the case values, the tolerance constant, the gesture sequence and the "Edit " label prefix all stay exactly as they are.

There's no behaviour change, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.